Every insert or update of an entity finds each dictionary column's position in the table by searching by name, per column and per save, and that search costs about as much as reading the values themselves. The positions should be worked out once per table description and reused. The catch is correctness: a description's dictionary columns can change between saves, either replaced with a new list or edited in place. After such a change the values a save counts in the data dictionary must follow the new columns and categories, never the old ones.

`EntityDpo` already builds a `TableTexts` once per description through `tableTexts()`, and `madeFrom` decides when it is stale, apparently by checking whether lists such as `describedColumns` still share data with the description. The dictionary columns' indexes belong in that same cache: a `dictColumns` copy plus `dictIndexes`, filled with `desc_.columnIndex` when the texts are built. There is a subtlety. Swapping or editing dictionary columns leaves the ordinary columns untouched, so `madeFrom` may well still say the texts are current, and cached dictionary indexes would go stale. So I won't lean on `madeFrom`. I'll add `columnIndexes(columns)`. It returns the cached indexes only when the list it is passed shares `constData()` and size with the texts' copy. Otherwise it searches by name as before.

Sharing data is the right test. A list assigned anew has different storage, even at the same size. A list changed in place through a non-const index detaches from the cached copy first. Both cases fall back to the search. Comparing the lists by value would cost about what it saves. Indexes for names the table lacks stay -1. The save path still needs a look to make sure it calls `columnIndexes` with the description's own list rather than a copy, or the fast path never triggers.

The test should pin down both ways the list can change. It inserts a party row and checks the `orderno` counts in `sm_datadic_desc` for each category and value. Next, the columns are reassigned with the same count but the categories swapped, and both new pairs must appear. Last, `dictColumns[0].column` is edited in place so both categories point at `firstpy`. Now "p" must be counted under both categories, and "c" must not move. Each save must follow the changed columns, not the cached ones.